The root view's public header pulls in the Win32 headers and exposes raw window and brush handle types in its API: the constructor takes a window handle, the window getters return one, and the edit-box colour interface hands back a brush reference. Because of this, anything that includes it is tied to Win32. The tree logic, covering children, focus, modal view, key routing and dirty tracking, can only be built and tested inside the Wine-hosted suite. The public API should use platform-neutral handles so that logic can live and be tested apart from the window code.

Right now the root view header includes the Win32 headers. Its API is written in HWND and HBRUSH: the child-window constructor, getOwnWindow, getHostWindow, and EditBoxColors::editBackBrush. The private section also declares the window procedure, handleMessage, paint, press and the menu-item and edit-brush helpers, all with Win32 signatures. So every file that needs the view tree also gets windows.h. The tests for purely logical behaviour also have to run in the Wine suite next to the real-window tests: modal view capture, key routing order, the growing child list, and markDirtyIn/drawView.

I want the header to speak in neutral handle types, NativeWindow and NativeObject from the draw layer's native-handles header. The Win32 details should sit behind an opaque nested Window struct, declared and befriended in the header and defined in a separate window source file. I could leave the HWND signatures in place and guard them with the preprocessor, but that keeps two shapes of the same API. The opaque handle keeps one API. Callers that really hold Win32 handles, meaning the Wine tests, convert at the boundary.

The consequence for this Wine test file is mechanical but wide. Every place that feeds getOwnWindow or getHostWindow into a Win32 call now needs a static_cast<HWND>: GetClassNameA, UpdateWindow, ValidateRect, InvalidateRect, GetParent, IsWindow via a stored handle, and the clientSize helper. The comparisons against nullptr go through the cast too, so EXPECT_EQ compares like types rather than relying on an implicit conversion from the neutral handle. The menu test's Painter overrides editBackBrush, so its override and its brush member change to NativeObject to match the new pure virtual. Constructing a root with HWND(nullptr) and passing hostWindow into the constructor should still work as long as NativeWindow accepts a Win32 handle implicitly. That is probably the case if it is a void pointer alias, but I need to confirm it in the native-handles header.

The four tree-only tests no longer belong here. Modal takes all presses, keys go focus then modal then children, the child list keeps its order, and markDirtyIn/drawView never rely on a real window beyond what the fixture opens. They should move to a suite that builds without Wine once the header allows it. The same split applies to the text field's text and conversion test and the popup menu's entry-list test in their Wine files, so each Wine file describes only native-window behaviour. I still need to check that those cases land in the new non-Wine suites, so no coverage quietly disappears.

Edge cases to keep in mind: the null host window path must still produce no own window and leave windowClassUseCount at zero. The stand-alone form must still report a null own window before openOwnWindow. A host window destroyed first must still clear getHostWindow to null. None of that logic changes, only the types it is reported in, so the existing assertions should hold unchanged apart from the casts. Also, drawing outside a paint now goes through a withWindowContext hook taking a std::function, which is why the header gains <functional>. Callers that previously built a context from the HWND themselves need a look.

What the tests should pin down: the Wine suite still proves class registration counts, paint-region clipping, unsigned LPARAM decoding, resize behaviour, edit-box colours and clean teardown of windows, drop targets and GDI objects, all through the neutral getters. The relocated tree tests should prove the same routing and ownership rules without any Win32 headers in their includes.